The carousel benchmark only measures a step between two days with text-only cards. It says nothing about the case users actually see: cards that show their headline's picture. Now that decoded pictures are kept in a cache, I want a benchmark that shows what that cache buys. It should move the carousel a whole day and back, wait until every card on the incoming page shows its picture, and report the time per step. It should run once with the cache working and once with it effectively empty, and report how many picture requests each step costs.

Today `CarouselStep` lays out the visible pages and paints them. The feed behind it comes from `listPage()`, whose headlines carry no picture key. So no card ever asks for an image, and the decoded-picture cache is never touched. The cost a user feels when swiping to a day whose pictures have to be fetched and decoded is invisible in the numbers. I want both sides of that comparison: the cache in place, and the behaviour before it existed.

For the "before" side I set `ui::ImageCache::shared()` to capacity 0 rather than building a separate code path. That keeps the cards, the image views and the request logic identical between the two runs, and only the cache's ability to hold anything differs. The argument becomes a `cached` range of 0 or 1 on one benchmark. Afterwards I put back the original capacity and clear the cache, so benches that run later are unaffected.

Pictures need a server. Stubbing the loader would hide the fetch cost, which is half of what I want to see, so I start the local test gateway, `gw::Gateway`, with tick interval 0. I point `QUILLMERE_SERVER` at its host and port and restore the old value at the end. If it fails to listen, the bench skips with an error. `listPage` and `loadedFeed` gain a defaulted `pictures` flag, so the existing callers keep their text-only data. When the flag is set, each headline gets an `imgKey` unique to its day and index, so no two cards share a picture. Whether the gateway answers every one of those keys with a PNG still needs a look on its side.

Each step sets the content offset, then pumps `QCoreApplication::processEvents` until every card shows its picture, with a 5000 ms `QDeadlineTimer`. Only then does it render. Deciding "shown" is the subtle part. I treat a card as still loading while its image view's image equals the `headline_loading.png` placeholder. I skip cards that are hidden or have no model. I also skip a page whose frame, intersected with the viewport, is narrower than the carousel, because that is the page leaving the screen and waiting on it would be wrong. If the deadline ever expires, the result is marked skipped rather than reported as a fast step.

Before timing starts, I step to day 1 and back once, so a cached run begins with both days' pictures already held. Only after that warm-up do I hook `requestReceived` and count requests whose path starts with `/img/`. That way the warm-up fetches don't pollute the `picture_requests_per_step` counter. The timed loop alternates between offsets 0 and 375.

What the numbers should pin down is this. With `cached` 1, pictures show in the same step and the request counter should probably sit near zero. With `cached` 0, every step pays for the fetch and decode again and the counter reflects that. The header comment describes the new bench and its two modes next to the existing budgets. Animations stay instant, as in `CarouselStep`, and the data source and delegate are cleared before the carousel goes away.